The curl-based HTTP transport runs on its own background thread, so each response callback fires on that thread rather than on the main thread where the rest of the app lives. Callers have to hop back to the main thread themselves, and the worker also wakes at least once a second even when nothing is happening. I want transfers driven from the main run loop instead: no private thread, no idle polling, and every completion callback delivered on the main thread. Destroying the transport must still drop unfinished transfers and free curl's handles.

Today the constructor starts `worker_`, which loops in `work()`. It pulls new transfers from `incoming_` under `mutex_`, adds them to the multi handle, calls `curl_multi_perform`, reads finished messages, and then sleeps in `curl_multi_poll` for up to 1000 ms. `send()` only queues and calls `curl_multi_wakeup`. Because `Transfer::finish` runs inside that loop, every `done` callback runs on the worker thread. That is the real problem. The periodic wake and the extra thread are secondary.

The main `RunLoop` is gaining the ability to watch a file descriptor and run a callback on the main thread in `drain()` when it becomes readable. So I can give curl a single epoll descriptor and let the loop wait on it. I considered having the loop watch each of curl's sockets directly, but the sockets come and go through `CURLMOPT_SOCKETFUNCTION`, and the loop only knows about readability. Epoll solves both: curl's sockets are added, modified and deleted inside one epoll set with the right IN/OUT interest, and the epoll descriptor itself turns readable whenever any of them is ready. `followSocket` tries `EPOLL_CTL_MOD` first and falls back to `EPOLL_CTL_ADD` on `ENOENT`, and `CURL_POLL_REMOVE` becomes `EPOLL_CTL_DEL`. `service()` drains up to 32 events with a zero wait and maps them to `CURL_CSELECT_*` flags. Epoll is level-triggered, so anything beyond the batch keeps the descriptor readable and gets handled on the next pass.

Curl's timeouts go into the same set through a timerfd on `CLOCK_MONOTONIC`, armed with an absolute time taken from `steady_clock`. I'm relying on those two clocks matching, which is probably true on Linux, but it should get a look. `armTimer` re-arms only when the new deadline is earlier than the one already set. If curl later asks for a later deadline, the timer fires early, and `service()` compares `timeoutDue_` with now: it either acts on the timeout or re-arms for the real deadline. An all-zero `itimerspec` would disarm the timer, so I bump it to 1 ns. A zero-millisecond request is a problem, because curl must not be called back from inside its own timer callback. `setTimer` posts a task to the main loop instead, guarded by `timeoutPosted_` so that only one is pending, and holding a weak pointer to `self_` so that a task which runs after the transport is gone does nothing. That posted task is also what actually starts a transfer, since `curl_multi_add_handle` in `send()` triggers the timer callback with 0 ms. A negative value just clears the deadline.

With everything on the main thread, `incoming_`, the mutex, `stopping_` and the local containers go away. `running_` and `idle_` become members, and `send()` prepares the easy handle directly. The completion loop moves into `completeFinished()`, shared by `service()` and `actOnTimeout()`. It still resets easy handles and reuses them. The destructor unwatches the epoll descriptor first, then removes and cleans up running handles without calling their callbacks, as before, then cleans up idle handles, the multi handle and both descriptors. `send()` now belongs to the main thread only, so the header and callers need a check. The comment in `HttpClient` about lazy construction should say it avoids opening curl's descriptors rather than starting a worker.

A test should check that `done` runs on the main thread during run-loop draining, and never on another thread. It should check that a request starts without any external nudge, which covers the zero-timeout path. It should also check that a transport destroyed with a transfer still in flight neither crashes nor calls back later, even with a posted timeout task still pending. Finally, it should check that consecutive requests work when easy handles are reused.